The test sources are laid out inconsistently. In some files the gtest header comes after the standard headers and in others in a different place. Some short assertions are wrapped across lines while long ones run past the width. The tests should follow one mechanical formatting style throughout, so that reformatting never shows up as noise in later reviews and contributors don't have to argue about layout.

In this distance test file the gtest include sits after the standard headers. The registration of `KernelEnvironment` through `AddGlobalTestEnvironment` and one `batch_dot` expectation are each split over two lines, even though both fit within the wider column limit the other test files are being brought to. The sibling tests have the same drift. Some wrap too early, some overrun, and the include order varies. The cause is plain hand formatting, not any logic problem. I want to apply the formatter's rules uniformly and not fix lines by eye. Those rules put `<gtest/gtest.h>` in its own block right after the file's own header and before the system headers, keep standard headers sorted, and reflow to the wider limit.

The change has to be behaviour-neutral. Moving the gtest include ahead of `<cmath>`, `<random>` and `<vector>` is harmless because none of them depend on it. The environment is still registered at static init before `init_distance_kernels` is needed, and the expected vectors `{6, 15}` and `{4, 13}` stay the same. No new test is needed. The existing suite should compile and pass unchanged, and a formatter check would stop the drift from coming back.